A frame at the start or end of a pass is fitted only with a level that moves in a straight line across the whole frame. In practice the receiver's level climbs for the first part of a frame and then holds, or holds and then sinks. A straight-line fit misreads those frames, and so the calibration of the lines near AOS and LOS is off. The level of such a frame should be able to move over part of it and stay flat over the rest. Calibration should then follow the real shape of the fade.

Today FrameLevel has an offset, a gain at the frame's centre and a slope. GainAt is linear in the line offset from kFrameCentre, so a frame's level can only be flat or move linearly over all of lines 0..127. The regression fits that line to the wedges. A frame where the level climbs and then stops therefore gets a compromise slope: it is too shallow early in the frame and keeps moving where the level has already settled. The line calibration that blends frames inherits this.

I want the gain to move up to a knee and then hold (a climb), or hold until a knee and then move (a sink). The simplest way is to keep the three linear parameters and remap the line through a clamp. I plan to add a knee and a climb flag plus a Moved(line) helper, and have GainAt use slope times (Moved(line) − Moved(centre)). That keeps gain as the level at the centre. The regressor stays linear in offset, gain and slope, so the same 3×3 least-squares solve works for any fixed knee. The fitter can then try climb and sink with knees at wedge edges and keep the best. A knee placed beyond the frame, at plus or minus HUGE_VAL, reproduces the old whole-frame move, so that case is still covered.

Edge cases: when the centre lies past the knee, the part of GainAt that depends on the line is zero at the centre, and gain is still the centre level. Default-constructed levels need slope 0 to stay flat whatever the knee. Tests should pin down that Moved clamps correctly on each side for both climb and sink. They should also check that an infinite knee matches linear behaviour, and that Expected follows a synthetic climb-then-hold frame.